Paths are now kept as WTF-8, so an error message that names a path may carry the bytes of a lone surrogate. Standard error needs to show such a character as U+FFFD, the same way on a console and when redirected to a file, and never write out ill-formed UTF-8.

Today write_standard_error sends the message one of two ways. On a console it converts the UTF-8 straight to UTF-16 with utf8_to_utf16 and writes the wide text. Otherwise it fwrites the raw bytes. A message naming a WTF-8 path can hold ED A0 80-style bytes. On a console these go through the UTF-8 converter, whose handling of such bytes I would rather not rely on. In a file they land as ill-formed UTF-8. So the same message can look different depending on where stderr points.

I convert the text once, up front, with unicode::displayable_utf8 and use that result on both paths. I don't use wtf8_to_utf16 for the console branch, because that would put a real lone surrogate on the console and still leave the file branch different. The fuzzer checks two properties that cover this: displayable_utf8 gives well-formed UTF-8, and it keeps well-formed UTF-8 unchanged. Ordinary messages therefore pass through untouched.